The command port and the status page both read their client limits from the \Port settings (AllowedClients, MaxConnectionsPerClient, RequestDeadlineSeconds). Each server applies these settings through its own copy of the same glue code. That includes parsing AllowedClients and logging near-identical "is unusable" errors. The copies have to be kept in step by hand, and any HTTP port added later would need a third copy. The shared HTTP guard should apply the \Port settings itself, and report a bad AllowedClients the same way for every port. Each port's reply should differ only in what it says its clients may do.

Today GuardedDaemon is built from an HttpPortPolicy plus an already-parsed AllowedClients. The policy carries maxConnectionsPerClient and requestDeadline, which CommandPortPolicy and StatusPortPolicy each copy out of CommandPortSettings. Both StatusServer::Open and CommandServer::StartHttpServer call AllowedClients::Parse themselves. Both log the unusable-value error under "GeneralError_". The two messages differ only in the port name and the phrase "send commands" versus "read the status page". That is the duplication.

I will move all \Port handling into the guard. GuardedDaemon's constructor takes the CommandPortSettings. It stores maxConnectionsPerClient_ and requestDeadlineSeconds_, parses allowed_ in its initializer list, and logs the error once if parsing fails. The log line is built from policy_.name and a new clientsMay field on the policy, so each port keeps its wording. The two per-client fields leave HttpPortPolicy, because they are settings, not policy. That lets both policy builders become plain designated initializers with no argument. I could have kept the parse in the callers and only shared a helper for the message. But the guard is the only consumer of allowed_, and it already owns the other limits. The header comment on GuardedDaemon should now say that the limits come from \Port, and the constructor should note that an unparsable value admits only this computer.

Member order matters. policy_ is declared before maxConnectionsPerClient_, requestDeadlineSeconds_ and allowed_, and deadlines_ comes last. So deadlines_ can be built from requestDeadlineSeconds_, and the log message can read policy_.name safely. Start passes the stored ints to MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT as before. In StatusServer, Running now takes the settings in place of an AllowedClients. Open passes ReadCommandPortSettings() straight through, and the allowed_clients include in the command server goes away. Settings errors from the settings' own errors list are still logged by each server before construction. Any other code or tests that construct GuardedDaemon or set the removed policy fields still need a look.

A test should pin down three things. A malformed AllowedClients yields exactly one "GeneralError_" line per port, starting with that port's name and containing its clientsMay text. A valid value logs nothing. The per-client limit and the deadline still reach libmicrohttpd from the settings.